The soak run that drives the main window with random user actions is unreliable. Clicks on option buttons and check boxes often do nothing, because they land in empty space beside a short caption. When a dialog ignores all input, the run tries to close it and carry on, which can leave it in a state nobody can trust, and the failure is never clearly reported. The offscreen platform also floods the log with a warning each time a window is raised. I want clicks that count, a stuck dialog that ends the run at once with a clear report, and a readable log.

Today `click` aims every widget at `rect().center()`. An option button or check box only answers on its mark and its caption. When the layout makes the widget wider than its text, the centre is often blank, so the soak "clicks" and nothing toggles. That quietly weakens the run. For those two classes, found with `qobject_cast` on `QRadioButton` and `QCheckBox`, I'll aim a few pixels in from the left edge at half height, where the mark sits. Every other widget keeps the centre. I'm also not sure the main window is exposed before the first action, so after `show()` I'll wait with `QTest::qWaitForWindowExposed`. If it fails I'll only warn rather than abort, since the offscreen platform may still behave.

The stuck-modal path is the real problem. After more than 5 ignored Escapes it calls `fail` and then `reject()`s the dialog from inside the soak. That is dubious: a window that refuses all input is already the fault. Unwinding its modal loop from outside lets the run go on in a state the program never reaches on its own, and may never return control cleanly. So I'll print the failure with the action count and seed, so the run can be reproduced, flush stderr, and leave with `std::_Exit(1)`. That skips destructors and `atexit` handlers, so teardown cannot hang on the nested loop. The catch is that the temporary settings directory is probably left behind, which I accept for a failed run. The printing becomes a small helper so other failure paths can probably share one message format; I still need to check how the normal end of the run reports.

Last, the offscreen plugin logs "This plugin does not support…" on every raise. I'll install a message handler before the `Application` is built. It drops only messages with that prefix and passes everything else to the previous handler, so real warnings, including my new exposure warning, still appear.